The coach's `--help` listing only shows each option's default. It does not show the value that the configuration file or the command line has set. It also lists the help switch itself as switched on, because that is how it stands while printing.

I want `--help` to show the value in force next to the default wherever they differ. The help switch should appear as it stands when not given. Asking for help must not count as a failed start.

Every coach option should still be listed, in order, each with a short one-line description. That way a user can check what the coach would actually run with.

Right now `CoachAgent::configure` parses only the system options before it checks `help`. The configuration file and the coach options on the command line are read only after the help branch has already returned. So the listing can only ever show the defaults, and it shows `help` itself as on. The existing test mirrors this exactly. It rebuilds a system-options map with `help = true`, prints both maps into a string and compares the whole output for equality.

The plan is to move the config-file read and the command-line parse of the coach options, plus any program-specific options, ahead of the help check. The help printer can then show a `CurrentValue` beside the `DefaultValue` when a source changed it. I also reset `help` to false just before printing, so the switch reads "off".

Help sets a flag so that `neverTookPart()` reports false for it. Help is a deliberate stop, not a failed start. Mistakes collected while parsing are only acted on after the help branch, so `--help` still prints even when other values are bad.

Whole-output equality no longer fits the test. The output now depends on the values given, and a subclass may append its own options block. So the test checks a few things. First, the output begins with the system options: `--help` with only `DefaultValue="off"`, `--coach-config`, then the "Coach options" header and `team_name` with its short name `t`. Second, the `--port` line shows default 6002 and current 6000; the test probably passes a port of 6000 on the command line. Third, it walks `coach_options.entries()` and confirms each long name appears in order. Each description must be non-empty and at most 66 characters, so it stays on one indented line. It also asserts that `neverTookPart()` is false after help.